When a selected node's point data cannot be read, getSelectedPoints still emits points for it, placed at the node's bounding-box corner and with zeroed attributes. It also counts them toward the selection. Callers get made-up points. The selected-point count and the paging by start offset then include points that do not exist. Unreadable nodes should contribute nothing, and the count and later pages should match what was actually returned.

Right now, when decodeVertices fails, the loop in getSelectedPoints still walks selectionBits. For every set bit it writes glm::dvec3(boundingBox[0], boundingBox[1], boundingBox[2]) and memsets five attribute bytes to zero. It also advances *passed and *written, so a node that cannot be read shows up as a group of fake points at one corner. I could skip only the writing and keep counting. But then *passed would still step over points nobody gets, and getSelectedPointsCount would report more than any page can deliver. The simpler, consistent choice is to drop that node's selection. While still holding nodeMutex, I clear selectionBits by swapping with an empty vector, then skip the loop whenever decoding failed. Both the count and later page offsets then agree with what was written. The write path loses its decoded branches.

A test needs a node that promises three points but whose stream cannot be decoded, placed between two readable nodes. It should check that the six real x values come back in order, that nothing is written past them, and that the count drops from 9 to 6. It should also check that pages of two return the same points.